Threads that block on the OS semaphore wrapper can only leave when a signal arrives or their timeout runs out. A thread that has been asked to stop stays stuck until then, which slows shutdown. The wait should also end the moment a stop is requested.

Today `Semaphore` pairs its mutex with a plain `std::condition_variable`, and `wait_for(timeout)` returns only on a signal or when the bound passes. A thread told to stop has no way to interrupt that wait. The standard way to get that is the `stop_token` overload of `wait_for`, which only `std::condition_variable_any` has. So I change the member's type, include `<stop_token>`, and add an overload that takes the token next to the existing one. I am not polling in short slices, because that adds latency and wakeups. The WebSocket receive slot gets the same treatment so its loops can be stopped too.

Semantics: a stop ends the wait with false and takes no signal. If the count is already positive, the predicate holds, so the signal is still taken even when the stop was requested first. It may carry the answer. A test should show that a one-hour wait ends on `request_stop`, that an already-stopped token returns false at once, and that a pending signal is still taken.